On the processing form, the narrow spectrum chart's frequency axis (chFreq) uses one-decimal labels such as "4 000,0". Its tick labels can crowd into each other or overlap, which makes the spectrum hard to read. The labels should stand clearly apart on that narrow chart, and a test should guard against them colliding again.

Right now chFreq's x axis uses the pattern "#,##0.0" and asks the ticker for two ticks over the range 0 to kFreqAxisEnd. The existing comment expects "4 000,0" every 4 kHz. The trailing ",0" widens every label, and on a chart this narrow two neighbouring labels can meet. Asking for fewer ticks gains nothing, since the count is already two. Dropping the fraction does help, because tenths of a hertz add nothing at this scale. So I switch the pattern to "#,##0" and keep setTickCount(2). The comment should now expect whole-hertz labels like "0" and "5 000", not "4 000,0" every 4 kHz.

In the test that already checks the picture after Calculate, I want to pin down the geometry itself, not one particular label string. I take the axis tick vector and the tick labels, measure each label with QFontMetrics on tickLabelFont(), and assert that the pixel gap between each pair of neighbouring ticks is larger than half the sum of their label widths. That requires at least two ticks. The test also needs the QFontMetrics include.